Across the view controllers and views, every place that hands `this` to a delegate, registers it for notifications, or captures it weakly in a UI callback repeats the same long cast from shared_from_this() to the concrete class. Wrapping it in a std::weak_ptr declaration spreads it over two lines. The noise hides what each call is doing and invites copy-paste mistakes in the target type. Each of these sites in this home screen controller should instead use the project's shorter typed helpers for a strong or weak self-reference, with no change in behavior.

In HomeViewController, three spots need a typed reference to the controller itself. viewDidLoad sets it as the website link label's delegate. showHelpLogout sets it as the help popover controller's delegate. viewDidAppear builds a std::weak_ptr<HomeViewController> named weakSelf from a static_pointer_cast of shared_from_this(), then captures it in the alpha-fade animation block and in the completion block, which calls showHelpLogout. Each spot spells out the cast by hand.

The base classes now offer protect<T>() for a strong typed pointer and weakSelf<T>() for a weak one. The same conversion is being done in SettingsViewController, UITabBarControllerExt, SharePopViewController, VideoViewController and ResourceUpdateView, so I'll follow that pattern. I won't keep a local static_pointer_cast helper here; the point is one idiom everywhere. The delegate calls become protect<HomeViewController>(). In viewDidAppear the local has to be renamed, because a variable called weakSelf would shadow the member function weakSelf<>() it is initialized from. I'll call it weak, as the other files do, and update both lambda captures and their lock() calls.

Behavior must stay identical. The delegates still receive a strong pointer, which is what they got before. The animation blocks still hold only a weak reference, so a controller destroyed mid-animation is still skipped rather than kept alive. A test should check that the link label's and the help popover's delegates are this controller. It should also check that the fade-in still reaches alpha 1.0 and then triggers showHelpLogout, and that neither block touches a released controller.